The device tests for the loader window against the emulated instrument take far too long. Today every test runs with the instrument's real waits: the watchdog's answer time, request timeouts, the main board's restart and reconnect. Every whole update also sends the full built-in images. Several tests then sit in fixed pauses sized to those real waits. I want the window's tests to run on short waits, and to use small images wherever image size does not matter. One whole update of the built-in images should stay, so the real payload is still exercised. This keeps the suite fast enough to run often.

Today the test fixture builds the window with a bare `new trvLoader`, so it gets the instrument's own timing. The old window kept its own 300 ms answer timeout for the watchdog. Tests then pad around that with fixed `run(400)`, `run(500)` and `run(300)` pauses. Every update test in advanced mode or with failures also ships the built-in images. Those are large: the sensor image alone shows as 89 kB in `connectAsksEveryBoard`. So runtime comes from waiting, not from checking. The window now accepts a `trvTiming` in its constructor, defaulting to the instrument's, and that gives me the lever.

I keep one `trvTiming` in the fixture and set it short in `initTestCase`: watchdog 40, request 100, restart wait 20, reconnect 1000, verify 100. A `makeWindow()` helper builds every window with it, and `connectWindow` and the other direct constructions use that helper. In `init` I set the emulated main board's restart time to twice the restart wait. That way the board comes back within the engine's short wait for its return, and no test stalls on the real restart time. The fixed pauses become multiples of the fixture's timing, such as `timing.watchdogTimeout * 3` or `timing.requestTimeout * 3`, so they keep their meaning if the numbers change.

`connectAsksEveryBoard` is the exception. It checks that late answers still arrive inside the watchdog's window. With a 40 ms watchdog and a busy machine, the latency and the watchdog would be too close to tell apart. So that test builds its window with a default-constructed `trvTiming`, the instrument's own. It sets the reply latency to a third of that watchdog and runs for watchdog plus latency. That leaves room on both sides without writing the number down twice. The test also still asserts the built-in file labels, so it keeps real images.

For images, I write three small hex files into a `QTemporaryDir` at start: KZENT v3.3, KTERM v2.1 and KSENS v1.9, built with `TestImage`. Their versions match the built-in ones, so version comparisons and downgrade prompts act as before. `useSmallImages()` loads them through the sensor load button of advanced mode. It picks all three files, answers Yes to the three offers, and checks that the four dialogs appeared. It also checks that the sensor file label now reads in bytes rather than kB, which proves the small image took. It records whether advanced mode was open and restores that state, so callers keep their own flow. `advancedModeUpdatesCheckedBoards`, `failureStopsTheUpdate` and `confirmedDowngrade` call it. The remaining whole update keeps the built-in images.

`unplugAndReplug` used to wait for the terminal label and then pause 100 ms, hoping the other boards had settled. With short timing, a fixed pause is the wrong anchor. Instead I wait until six boxes are enabled, then assert the terminal version, that Sensor1 stays empty and disabled, and the count.

Tests should still pin down the same outcomes as before. The watchdog leaves an answered link alone, so the request count stays at 7. It reopens a silent one. A failed update leaves the main board untouched at version 10 with no update messages. A refused open shows one box only. None of these outcomes should depend on the real waits.